"Exit program" ends the program without asking about an editor answer that has unsaved changes, so the student's work can be lost. It should ask the same save question as an editor's Exit first. The program should go on closing only once the answer is saved or deliberately let go. Cancelling the save dialog, a failed save, or closing the question should keep the answer counted as unsaved and stop the exit.

Today savethecomp::Yes takes the composition, calls saveyourcomp and destroys the question, whatever the outcome. No destroys the question, then marks the editor saved and closes it. Neither has a way to tell a waiting caller how things ended. So a program-wide exit cannot hang on this question. The save path also treats a cancelled dialog as a save, since Compsaved is set after a cancel. I am changing saveAnswer to return a result where only Written sets Compsaved, and saveyourcomp to report true only when a file holds the answer.

I am adding a continuation through bindTo and storing it in settled_. Yes and No each take it with std::exchange, so it runs at most once. Yes runs it only when the editor's answerSaved() is true after the save. No always runs it, after closing the editor. closeEvent clears it, so closing the question decides nothing. Calling the continuation after Screens::destroy keeps it from acting on a half-torn-down question. The editor's askAboutUnsavedWork and askToSave need to feed it in. A test should check that Cancel, a failed write, and closing the question each leave the answer unsaved and never call the continuation. A successful Save and "Exit without saving" should each call it exactly once.